When a status in the timeline carries both a thumbnail picture and a video still, the two appear side by side on one line but line up at the line's baseline. If they differ in height, the shorter one sits low and their tops are ragged, which looks sloppy next to the rest of the cell. The picture and the still should line up at their tops instead. This should hold for both original statuses and retweets. A status with only one of the two, or with two images of equal height, should look exactly as it does now.

In `TimelineCellStatus::stringFromStatus`, the code builds the thumbnail with `parseImage` and appends it after a newline. In a separate step it builds the video still and appends it after a space, or after a newline when there is no picture. Both end up as attachments on the same text line, and attachments sit on the baseline by default. So when one image is taller, the shorter one's bottom meets the taller one's bottom, and its top ends up lower. Nothing in the current code compares the two heights, because the still is made only after the picture has already been appended.

My fix is to build both attributed strings first and then append them. With both in hand I can take the taller height and raise the shorter attachment by the difference through its attachment cell's baseline offset, `MyTextAttachmentCell::setBaselineOffset`. Raising it that far puts its top level with the taller one's top. The other option is a fixed alignment or padding on the whole line, but each cell already carries a baseline offset and that offset is how position is expressed here. Adjusting it per attachment keeps the taller image untouched and leaves the line's metrics close to what they are now. I add the new offset to any existing offset rather than replacing it, so whatever offset `parseImage` set is kept.

For height I use `attachmentAt(0)` on the single-attachment string and the image's `deviceIndependentSize().height()`, so HiDPI thumbnails compare in logical units. Several cases must leave things unchanged: an empty string counts as height 0, a missing attachment counts as 0, and an image already at the maximum height is returned as it is. With only a picture or only a still, the maximum equals that image's own height, so nothing moves. A placeholder that is not yet final probably has its own size, and it gets aligned the same way; once the real image arrives the cell is rebuilt anyway. The `pictureFinal` and `videoFinal` flags and `determinate` are computed just as before. The new code needs `<algorithm>` for `std::max` and `<optional>` for the nullopt fallback. I should check that `AttributedString::fromAttachment` and copying a `MyTextAttachmentCell` behave as I expect.

A test should pin down a status whose picture and still have different heights: the shorter one's baseline offset grows by exactly the height difference, and the taller one's does not change. It should also cover equal heights, a status with only one image, and the retweet path using `retweetVideo_`.